When a modal form or message box closes, the program does not reliably get the keyboard back. Under openbox on X11, the window manager chooses which window to activate next. It can pick a window used earlier, even one belonging to another program. This happens most when a form closes right after a message box it raised, for example when a question is answered and the form unloads. Sometimes no window of ours ends up active and the program ignores typing. The window the user came from should become active again, raised and ready for keys, and the desktop tests should pass without activating it themselves.

Right now ShowModal pushes the form on the modal stack and works out a transient owner only when the form has no parent. The owner is the form under it on the stack, or else QApplication::activeWindow(). It then queues activate() and runs exec(). After the loop it removes itself from the stack and calls activate() on the form beneath, if that form is loaded. activate() runs Form_Activate, but nothing asks the window system to hand the activation back. Which window gets the keyboard is left to the window manager. Openbox, when a form and the box it raised close together, gives it to whatever window was used before them, which can be another program's.

I'll record the window the user came from at the moment the form opens, before it goes on the stack. That is the form currently on top of the stack, or else the window of the parent widget, or else the active window. I'll hold it in a QPointer, since it may be destroyed while we are modal. The same value serves as the transient parent, which replaces the older "stack.size() - 2" lookup; it is the same window, computed earlier. On close, if the modal form below is still loaded and visible, I return to it. Otherwise I return to `from`. Form_Activate on the form below still runs as before.

Returning to a window means raising it and calling activateWindow(), which on xcb sends _NET_ACTIVE_WINDOW, and openbox honours that. There is an X11 problem, though. Qt treats its own activation request as granted immediately. If the closed window's focus-out arrives afterwards and the X focus never moved, because the manager never gave it to the box, Qt drops the activation and the program is left deaf. I considered one delayed retry, but the timing is not predictable. Instead I'll check the window a fixed number of times at short intervals, only on the xcb platform. Each check stops if the window is gone or hidden, or if another modal widget is in front of it. It asks again only when the program has no active window and no other program holds the keyboard. The KeyboardWithAnotherProgram check is important: if the user has deliberately clicked into another application, I must not steal the focus back.

I'll expose this as ReturnTo so MsgBox can use it too. The box notes the window active as it shows, falling back to the active modal widget, and returns there after exec(). Both the box and a newly shown form also call activateWindow() once shown, because a manager busy mapping the window may not give it the keyboard otherwise. For a form this happens in the queued lambda before activate().

Edge cases: ReturnTo does nothing for a null or hidden window. It is also a no-op when `from` is the closing form itself, although that cannot really happen once the form is pushed. When a form unloads during its own Load, the early return comes before anything is recorded, so nothing happens there either.

The tests should stop activating windows on the program's behalf. IdaYVuelta loses its activateWindow() call, and the real-box helper no longer reactivates in Espera. The tests should also assert "active" as QApplication::activeWindow() == window, because qWaitForWindowActive counts a dialog as active through its owner. A desktop test should answer a question with a key such as Alt+N, unload the form, and check that the window underneath, not a calculator visited earlier, ends up with the keyboard.